Several test files have become hard to read because of how they are laid out. In the code page 850 tests, the known-character table wraps unevenly and is hard to scan. String literals that must be split after a hex escape are spread over several lines, so one short expectation takes three or four lines. Trailing comments in case tables don't line up. I'd like these tests laid out so each case and expectation reads at a glance, with columns and comments aligned. Nothing the tests check should change.

The Cp850 tests are correct but awkward to read. The `KnownCharacters` table packs four cases per line with no alignment, so a byte is hard to match to its text and glyph columns. `Utf8Conversions` spreads `"Pla\x87" "a"` and `"N\xA3ria G\x81" "ell"` over several lines each, and the trailing comment on the `{"1a", "\x8A"}` case in the packed-digits table sits apart from its neighbours. The TextReader line-ends table has the same split-literal problem with `"a\r\n\x1a" "b\r\n"`, and one `RunProgram` expectation in another test breaks its arguments at an awkward spot.

My plan is purely about layout. I'll lay the character table out three cases per row, with each column padded so the cases line up vertically. I'll join each split literal pair back onto the line of its expectation. Their comments will line up with those of their neighbours. I won't rewrite the literals as single strings. They are split on purpose: a hex escape runs on as long as hex digits follow, so `\x87a` would read as one escape and not as 0x87 followed by 'a'. The same goes for `\x81e` and `\x1ab`. The gap between the adjacent literals has to stay; only the line breaks go.

The main risk is changing a test by accident while moving text around. Every entry in the character table has to survive with the same three values: 'A', the box-drawing bytes, 0xD5 to the euro sign, the control bytes 0x10, 0x11 and 0x7F, the 0x00 case, and 0xFF mapping to 0xA0 for both text and glyph. I'll count the rows before and after. I also need to check whether the project's formatter, when rerun, would re-wrap these lines and undo the work. If so, it probably needs to be told to leave these tables alone, and that still needs a look.

No new test is needed, since what each test asserts is exactly what must stay fixed. The existing suites, covering Cp850, packed digits, RunProgram and TextReader, should compile and pass as before. Any difference would mean a literal was joined wrongly or a case was dropped.